After pressing Up in the dialog, the AC output field reads 3.162 V, but the instrument is sent three significant digits. The engine's field should hold the amplitude as actually sent (3.16 V), so what the dialog reports matches the generator.

Today the dialog test expects acVoltsOut to be 3.162 after a 10 dB step up from 1 V. That is the raw stepped value, not what goes out on the bus. VoltsAsSent rounds to three significant digits with RoundToSignificant. If the result is above the ceiling, it falls back to FloorToSignificant of the ceiling. The field should probably carry the value produced that way, so the test's expectation becomes 3.16.

Rounding as sent exposes a floating-point edge. A ceiling like 10 − 9.99 comes out as 0.00999999999999979. The comparisons sent <= ceiling and rounded <= value then fail by a hair, and 0.01 gets floored one unit lower. Rather than special-casing offsets, I allow a relative slack of 1e-9 in both comparisons. It is far below any digit the instrument resolves. The limits test should pin LimitAcVoltsOut(0.01, …, −9.99) staying 0.01, and the existing 9.9996 → 9.99 case must still floor.